A run of the engine can damage or hang on files it should handle. A data file that is a pipe or device hangs the run. An output that is the data file under another name, through a symbolic or hard link, gets written over. A report the user made write-only cannot be locked. A run killed while putting its outputs in place leaves a mix of old and new outputs. A data-file save that was interrupted is read half-done. When the engine cannot read its input, the user gets no clear message. Runs should refuse, recover or report each of these plainly.

Today `RunEngine` checks the data file with `fs::is_regular_file`, so a missing file and a FIFO get the same "cannot find" message. Worse, a path that is there but is not a plain file is stopped with a message that says it is missing. I want to look at the status once and give two messages: "cannot find" when nothing exists, and "cannot read ... it is not a regular file" otherwise. Right after that, an interrupted rewrite of the data file should be completed before the engine reads it. If that completion fails, the save was not ours to finish, so the file is read as it stands and the error is swallowed.

The outputs are named from the data file, but a link can still make the report, plot or monitor file the data file itself, or make two outputs the same file. The shared helpers that refuse same files and resolve a path for writing now exist for the project's stage files, so I reuse them here instead of writing another check. The resolved report path also becomes the path the lock is taken on. In `ReportLock::acquire` I open with `O_NOFOLLOW`, so a link put in place after resolution fails the open instead of being followed. I also switch from `O_RDWR` to `O_WRONLY`: a lock needs no read access, and a write-only report is still the run's to replace.

Replacement is the bigger change. Currently every output's replacement calls `finish()`, and then each calls `replaceTarget()` one by one, so a kill between two renames leaves new outputs mixed with old ones. I hand all the replacements to the set-replacement routine so they go in as one set. Then, after the lock is held (so no other run is replacing these outputs), I call the recovery routine on the report to restore an interrupted earlier set. The recovery may have put a different file at the report's name, so the lock must be taken again on whatever the name now leads to.

That second acquire is the subtle part. `flock` locks belong to the open file description. If I open the same report a second time in this process and ask for `LOCK_EX`, the call waits on my own first lock for ever. So before looping, acquire now checks whether the last held descriptor is still the file the name leads to, and keeps that lock if so. I am pulling the `fstat`/`stat` inode comparison out into a small helper, because the loop needs the same test to confirm the lock it just took.

On the engine side, messages can now be "CANNOT READ <path>: <reason>" as well as "CANNOT WRITE". `readEngineMessages` should accept either prefix, map the path back to the user's name, and phrase the error with the right verb. A status saying the input was not read gets its own early return, with a plain "cannot read <data file>" when the engine left no message. The temporary-folder creation and the `RunFolder` guard move to a shared header, which removes `<random>` and `<stdlib.h>` from this file. The command-line front end should also refuse a non-regular data file before it probes it with an `ifstream`.

Tests should pin down several things. A FIFO as data file must fail fast with the not-regular message. A report that is a symlink or hard link to the data file must be refused. A write-only existing report must run. A simulated kill mid-replacement must be followed by recovery to a consistent set, and the re-acquire after recovery must not deadlock when the report is unchanged. Finally, "CANNOT READ" lines and the input-not-read status must produce "cannot read" errors.